The texts of the technology levels ('Mech levels, fighter keys, vehicle keys) are spelled out separately in the database checker, the add-unit form, the force generator and the fighter-key mapping. The checker also keeps its own case-insensitive comparison and its own problem record and formatter. If one copy changes, the checker can start flagging valid records or miss bad ones, and nothing would show the mismatch. These lists and small helpers should come from one shared place, so the checker always agrees with what the generator draws. Its reports and messages must stay exactly as they are.

Today the checker keeps its own `kMechTechs` array of the five 'Mech texts, from "InnerSphere 3025" to "Clan Second Line", and a separate `kFirstClanTech = 3` to split Inner Sphere from Clan. It also has a `kAeroTechs` array ("Inner Sphere 3025", "Inner Sphere 3050", "CLAN") and a `kVehicleTechs` array ("IS", "CLAN"). It has its own `SameIgnoringCase` loop and a `Find` template tied to `std::array<std::string_view, N>`. Its results are `CheckProblem` records, which its own `Describe` turns into "file:line: message". The add-unit choices and the generator hold further copies of the same texts, and `FighterKey` maps 'Mech texts to fighter keys through a chain of literal comparisons.

The shared vocabulary header is becoming the one table of technology levels. It has five concrete levels, each with its text, side and fighter key, plus `kFirstClanTechLevel`, `kFighterTechs` and `kVehicleTechs`. `kTechLevels` starts with those five texts and adds the three "Any" choices. So the checker should read from that header and stop keeping copies. Case-insensitive comparison goes to the base text header, and the problem record becomes the shared `Problem`.

For `kMechTechs` I need a contiguous run of `std::string_view`, because `Find` searches it and the gap report prints `Shown(kMechTechs[t])`. `kConcreteTechLevels` holds structs, so it cannot give that view directly. The first five entries of `kTechLevels` are exactly those texts by construction. A `std::span<const std::string_view, 5>` over `kTechLevels.data()`, sized by `kConcreteTechLevels.size()`, gives the texts without a new array. The fixed extent also keeps the length checked at compile time. `kAeroTechs` can become a reference to `kFighterTechs`, and `kVehicleTechs` now comes from the header itself. Once `kMechTechs` is a span, `Find` takes a `std::span<const std::string_view>` and stops being a template. The `std::array` tables convert to it implicitly, so callers keep passing them as before.

The coverage arrays in `MechCoverage` should be sized by `kConcreteTechLevels.size()`, so the level count is set in one place. The Clan split in `ReportMechGaps` uses `kFirstClanTechLevel`. That constant is an `int` compared against the `size_t` loop index. Its value is a non-negative constant, so the comparison behaves as before. The longer condition no longer fits on one line, so the `continue` moves to its own line. The values are identical to the old local ones, so every accepted text, every rejection and every gap message should read the same as now.

Removing `Describe` and renaming the result type to `Problem` touches every caller of `CheckDatabases` and `CheckDatabaseFiles`. The header that declares them, and whatever prints the problems, still need a look to confirm that a `Describe` for `Problem` exists elsewhere with the same "file:line: " form. Line 0 should still omit the number. The includes also move: `data/Utf8.h` and `data/Values.h` give way to `base/Utf8.h`, `base/Numbers.h`, `base/Text.h` and `vocabulary/Lists.h`. Anything the checker used from the old headers must still resolve.

Tests should pin down behaviour that must not change. Each of the five 'Mech texts should be accepted and any other text rejected, with case ignored only where `anyCase` is set. Fighter and vehicle tech keys should be matched as before. Gap reports should only pair Clan tech positions (3 and up) with columns from `kFirstClanColumn` on, and they should print the same level text as before. A formatted problem should still read "file:line: message", and the line part should be dropped when the line is 0.